The main window still waits on the update server at start-up and whenever it checks for a newer build. A slow or silent server freezes the whole program: nothing can be played or clicked until the version page arrives or the request gives up. The version page should be fetched without the window ever waiting on it, so the program stays usable meanwhile. The order users see must not change: the "newer build" question still comes before any notice, even when the notices check falls due while the version reply is outstanding.

Today the fixture's test server answers every request at once under replyMutex_, and the tests assume that once check_Upgrade returns, the reply has been acted on. When the window fetches the page in the background and reports this through VersionCheckPending, that assumption breaks in two places. Construction of TFormMain starts a check, so SetUp has to let it settle before the tests touch the window. And every test that calls check_Upgrade needs a way to wait for the result. I'll add a helper that pumps QCoreApplication::processEvents and sleeps briefly, for at most 2500 rounds of 2 ms, so the timer that delivers the reply can run. It then asserts that nothing is still pending, which turns a hang into a clear failure.

To show that a slow server blocks nothing, the server has to be able to hold the version page back on demand. The handler will take a unique_lock and wait on a condition_variable until hold_ is cleared. It does this only for the version path, so the notices lists still get their 404 at once. Waiting releases replyMutex_, so SetReply and the hold switch from the test thread do not deadlock against a parked request. TearDown must release the hold before resetting the form and the server, or a request left parked there could keep teardown from finishing. The new test also points the notices host at this server, so I'll expose its host through ServerHost.

The test should pin down three things. While the page is held, the check stays pending and START still plays. A notices timer that fires meanwhile does not fetch and asks nothing. After the release there is exactly one question, and only then are the notices fetched. The other fixture that builds a TFormMain also needs to wait for its own pending check after creating it.